The test fakes for the platform carry state and machinery that the tests do not need. The fake window titles keep a log of every title write, the fake files keep a list of non-regular paths when one is enough, and the fake clock holds the time as text, parsing and reformatting it on every advance. This makes the fakes harder to read and to set up. I want leaner fakes that keep only what tests use: one path that stands for a FIFO, and a clock that keeps time as a plain count, still starting at 10:00:00.005 and wrapping at midnight.

Today FakeClock stores the time of day as the string "10:00:00" with msec at 5. Its advance() parses that string back into hours, minutes and seconds with sscanf, adds one, wraps modulo 86400 and formats it again. The clock's real state is a second of the day, so I will keep it as an int, second = 36000 (10:00:00), with msec still 5. timeOfDay() formats it on demand as "%02d:%02d:%02d" from second / 3600, second / 60 % 60 and second % 60. advance() becomes a single step: second = (second + 1) % 86400. The old formatting also reduced the hour with % 24; I drop that because advance() keeps second below 86400. A test that sets second directly still has to stay in that range. Any test that assigned the time string must switch to setting second, and I need to find those. The Qt view test and the presenter fixture only call clock.advance(), which stays.

FakeWindowTitles records every writeTitle call in writeLog next to the writes counter. I believe nothing reads the log and tests check the windows map and writes instead, but I will search before deleting it.

FakeFiles has a vector notRegular that readSmallFile searches with std::count. That is the only reason for the <algorithm> include. Tests probably mark at most one path as a FIFO, so a single fifo string next to writeFailure is enough, and the check becomes path == fifo. I will rewrite the header comment to match and drop the include. One edge case: fifo defaults to empty, so a request for an empty path would now report "it is not a regular file" instead of "missing". I doubt any caller passes an empty path, but I will check.

This is a change to the fakes, not to behaviour. The existing presenter tests are the check. The time should still show 10:00:00 at start, advancing past 23:59:59 should wrap to 00:00:00, and a read of the fifo path should still fail with the not-regular reason.